Every prompt box today carries the same fixed application caption. Some messages need their own title, for example one headed "Quorvel Online", and there is no way to give one. Each kind of prompt (Ok, Yes/No, Yes/No/Cancel, Yes/Yes-to-all/No/Cancel, Retry/Cancel) should accept a caption from the caller and keep "ExambryWIN" when none is given. Tests need to be able to check which caption was shown.

The prompt interface's methods take only text, usually an icon, and sometimes a default button. The message-box implementation always passes platform::kPromptCaption as the title. The scripted test prompt stores kind, text, icon and default button for each call and knows nothing about captions. I am adding a trailing caption parameter to all five IPrompt methods. The interface probably defaults it to the application caption, so existing calls such as Ok("Sent") keep compiling and keep showing "ExambryWIN". The real box takes its title from that parameter. I am putting the caption last so that no existing argument positions change, even though that means a caller who wants a custom caption has to spell out every earlier argument as well.

In the fake, each record gets a caption field. Answer now has five per-call pieces to carry, and its parameter list is getting long, so it takes a single Record and pushes it as is instead of rebuilding one. The test should go through every prompt kind twice. The first call relies on the default and must record "ExambryWIN". The second passes its own caption and must record that caption along with the correct kind. Both calls must still return the queued answers.